Password entries and contacts each carry their own copy of the same field-value code: value storage by position, lookup by field id (including the pseudo ids for group names, attachment names, created, last change and tags), showing a hidden field on first write, and reading group names from the database. Password groups and contact groups likewise each track their members by hand. The copies can drift apart, and a fix in one is easily missed in the other. Both item kinds should share one behaviour for field values, group names and member tracking, with the same results as today.

TPassEntry derives from TQELMItem and holds its own FFields and FFieldsHTML vectors, a Pad helper that grows both, FFieldsKept, FFieldsHTMLLinksLoaded and FGroupNames. GetFieldByID switches on the pseudo ids 890 to 895. GetFieldByIDHTML returns TagsHTML for the tags id and passes the range from kPassGroupNamesID to kPassLastChangedID to GetFieldByID. SetFieldByID and SetFieldByIDHTML first add a defined but hidden field when the value is not empty and the item is not NetworkReadOnly. TContact has the same structure with the ids 90 to 95. UpdateGroupNames differs only in its SQL text. That is the case for moving this code into a common base.

I plan to add TFieldsItem in items/fieldsitem.h. It will own the value vectors, the by-id accessors and the group-name cache. Both items pass their group-names pseudo id to its constructor, kPassGroupNamesID and kGroupNamesID. The other pseudo ids probably sit at fixed offsets from that id, so the base can work out attachment names, created, last change and tags without a table per subclass. I need to check this against the constants before I rely on it. Each subclass still overrides GetField, SetField, GetFieldHTML and SetFieldHTML, because contacts render yes/no captions and choices while pass entries return the stored values unchanged. Two private hooks supply the rest: ValueFields returns the field list, and GroupNamesSQL returns the query text. The base then runs that query with :P0 bound to FidItem and joins the subjects with ", ". GroupNames stays an override on both, since contacts load it for the whole list on first use. I prefer this to a template or a free helper because the field list types differ and the virtual accessors are already the natural seam.

Group members get the same treatment. TPassGroup keeps FPassEntries, FPassEntriesLoaded, FPassEntriesModified and an optional stored snapshot, and TContact has a parallel set. A TMemberList in items/assignees.h owns the list, the loaded and modified flags and the stored snapshot. It also exposes a TState that SaveState and RestoreState use. TPassGroup::TStoreState drops its PassEntriesModified flag and its optional vector and holds TMemberList::TState. PassEntriesModified forwards to FMembers.Modified(). MembersChanged goes away. SaveStoreState becomes an inline method, and RestoreStoreState hands the member part back to FMembers.

Edge cases. The base must return an empty string for any index outside the stored values. For an unknown id, IndexOfField returns a negative index, so the result must still be empty. The hidden-field add has to keep its conditions exactly: a non-empty value, a defined field and no NetworkReadOnly. After a failed store, the restored state must bring back both the modified flag and the stored snapshot. Otherwise the next StorePassEntries would write the wrong rows.

I also need to go over the callers of FieldsHTML() on contacts, since the header no longer declares it, and over everything that used UpdateGroupNames or the old member fields. Tests should cover GetFieldByID and GetFieldByIDHTML on every pseudo id for both item kinds, and SetFieldByID on a defined but hidden field with and without a value. They should check that group names are joined in query order. For members, they should cover add, delete, reload, and a store that throws, where the saved state comes back intact.